The OS update window and the update chooser expose their widgets to tests through accessors named Stat(), StartCom() and PushButton1(). These names are capitalised, unlike every other accessor on the same classes, such as fileLabel(), sizeLabel() and startDelayTimer(). They also say nothing about what the widget is. A reader of the update tests has to look up which button "PushButton1" means. The accessors should have descriptive lower-case names that match the member fields and the rest of the class. The update tests should read in those terms, with their behaviour unchanged.

The OsUpdateWindow header already holds its widgets in well-named members: startButton_, closeButton_, fileLabel_, sizeLabel_. The status label is the exception, stored as stat_. The public getters that tests go through don't follow those members. Stat() returns stat_, StartCom() returns startButton_, and PushButton1() returns closeButton_. The chooser class also has a PushButton1() that returns its closeButton_. Its other accessor, chooseButton(), is already lower-case and descriptive, so the odd ones stand out inside the same class. Why these names took this form is unclear, but nothing in the behaviour depends on them.

So the fix is a rename, and the natural target names are the ones the fields already carry. StartCom() becomes startButton() and PushButton1() becomes closeButton(). For the label I also rename the field from stat_ to statusLabel_ and the getter to statusLabel(). That way getter and field agree, like the other labels do. I prefer this to renaming the getter alone, because a getter called statusLabel() that returns stat_ would leave the same kind of mismatch one level down. I keep the getters as plain inline const accessors returning the same pointers. Nothing about ownership or lifetime changes.

One spot needs care: the chooser and the window both end up with a closeButton(). They are different classes, and each returns its own closeButton_ member. Plain member-name lookup applies, so there is no clash. The chooser's accessor sits next to chooseButton(), and the two names differ clearly enough. I'm not adding aliases under the old names. Keeping Stat() or PushButton1() around would just let the old spellings creep back.

Anything that calls the old names has to move in the same change, or the build breaks. In this test file that means every mouse click on the start button, each enabled or visible check, the "Exit" text check, and the status text comparisons against Warning. The cancel-before-start test clicks the close button, and the chooser test calls startButton()->click() from inside its modal handler. Inside the window's implementation, stat_ is probably written wherever the status text changes, so every use there must become statusLabel_. Other callers may exist, such as other tests or dialogs reaching into these windows. I still need to grep the project for Stat(, StartCom( and PushButton1( before calling it done.

Since this is pure naming, the tests should keep asserting exactly what they did. The status reads "---" before start and shows the warning while sending. The warning stays until the last byte has left. The start button is disabled and the close button hidden while sending, and both come back when a message too long for the connection is refused. The close button's text is "Exit". Cancelling before start sends nothing. None of the expected strings, timings or message contents change. Only the accessor through which each widget is reached does.

No new test is needed. A rename is pinned down by the existing suite still compiling against the new names and passing unchanged. If anything had been missed, the compiler would report the stale name rather than a test failing at runtime. The main risk is a missed use of stat_ inside the implementation file, and a build catches that as well.